The file handler tells callers whether an ID3v2 tag was found, but it gives them no way to read the first MPEG audio frame header or the length of the file that Create measured. Callers need both to show stream details and to work out positions and durations.

Today the handler keeps the file type, the ID3v2 flag and header, and a Lyrics3 tag object built at construction. Nothing it keeps or exposes holds audio-frame data or the file size. I want one shared MPEG header object that lives as long as the handler, with each Create reloading it in place, so a pointer a caller already holds stays valid and is never null. I prefer this to handing out a fresh object per Create or an empty pointer before the first load. Size() can then forward to the header's FileSize() and needs no separate member.

The pointer has no default initializer next to its declaration, so the constructor still needs a look to make sure it creates the object there. Otherwise Size() dereferences null before the first Create. Create must also fill it in, including the file size, on every call. I also need to check that MPEGHeader.h defines MPEGHeaderPtr and FileSize(). Tests should confirm Size() is 0 and MPEGHeader() is non-null before any Create, that Create then reports the real length and first frame, and that a second Create returns the same object, now reloaded.